The DTMF code box's key filter hard-codes its own list of accepted characters, separate from the list the DTMF decoder knows. The two can drift, so a key may pass the box yet be unstorable, or the reverse. The box should accept exactly the characters the decoder recognises, plus Enter.

Today DtmfCodeKey accepts a key by testing fixed ranges: '0'-'9', 'a'-'d', 'A'-'D', '*', '#', and 13 for Enter. The other key filter, CodeKey, already asks DtmfCharToCode whether a character is valid, so there are two definitions of a DTMF character. I want DtmfCodeKey to ask DtmfCharToCode as well, treating anything that does not map to 255 as passable. Before converting, the key has to be bounded to the range 1 to 0xFFFF, because a key code outside that range would not build a sensible QChar. A small letter still passes as typed here, with the redisplay showing its capital. I also name Enter as TextBox::KeyEnter in both places instead of using the literal 13.

CodeKey gets the same treatment. Instead of special-casing 'a'-'d', it returns DtmfCodeToChar of the code, so the character shown is always the one the code stands for. The header comment needs rewording to name DtmfCharToCode as the source of the accepted characters. Tests should pin down several things. Every character DtmfCharToCode accepts must pass DtmfCodeKey. Characters outside that set must be refused with DtmfCodeCharacters. The blank and invisible keys keep their existing handling. Enter must be discarded once the trimmed text holds 16 characters. Finally, CodeKey must map 'b' to 'B'.